In a printed report, a temperature chart on a narrow page can get a legend that wraps into several rows. The chart keeps the same height, so the legend rows cover the curves. The chart should grow taller by the height the legend needs, so the curves stay visible.

Right now ReportFrameTemperaturePlot::update takes the preferred chart height as the larger of half the width and the minimum chart height, then caps it against the page body. That height never accounts for the legend. When fitLegendForPrinting reduces the column count (or shrinks the font) to fit a narrow canvas, the legend gains rows, but it takes that space out of the plot. So I make fitWidth return how much the legend's height grows. Chart::fitLegendForPrinting then scales that by sy into device units, and update adds it to the preferred height before the body cap applies.

To measure, I first set the chart geometry to the trial width and height, so the canvas width that fitLegendForPrinting reads is the real one. Measuring changes the legend's columns and font. So the model's layout has to come back right away, and the actual print pass then fits it again. I move that restore out of finishPrinting into a shared restoreLegendLayout. A hidden legend or a null device gives 0, leaving the height as before. A test should check that a many-entry legend on a narrow width makes the chart taller, and that a legend in one row leaves the height unchanged.